What a left-button press on the table starts, and where a card dragged from the hand lands when released, are not expressed as table rules that can be tested without the window. These decisions should be checkable on their own, including the exact overlap thresholds for discarding and knocking.

Today the header declares the popup-menu helpers and CommandMovesCards. The press and drop decisions probably sit in the window's mouse handlers, mixed with pixel math, so nothing pins down when a press takes the stock card or the upcard, or how much a dropped card must overlap a pile to count. I want two pure functions of GameState, one taking the ClickTarget and one taking the card's corner rectangle as a TRect. That means the header has to include game/rect.h. The handlers then only act on the enum result, and tests can drive the rules directly.

A press does nothing once the hand is over or while a drag is already in progress. Taking is only possible during HumanTake, when the Offer permits it. A hand card can still be picked up otherwise, even while the computer plays. A drop discards only during HumanDiscard, and only if the card did not come from the discard pile and covers at least DISCARD_DROP_PERCENT of DISCARD_AREA. Knocking needs KNOCK_DROP_AREA of overlap with KNOCK_AREA. The overlap area should be computed in int64_t. Tests should probe one pixel column on each side of both thresholds, the upcard just taken, and a drop before any card is taken.